In the options dialog, the station search can only hand over stations that the local directory lists. Some stations are published by the weather service but missing from the directory, and picking one of them should still select that station by its identifier. It should not touch the directory row that LIndex remembers, and it should not show the "unknown station" note. Also, once the name field shows a picked row, any new text that is typed, pasted or entered through an input method should start a fresh search instead of being added to the row's text.

Today StationPicked reads HighlightedRow() and writes that number straight into settings_.PickedStationRow. It copies the list item's display text into StationNameField, then asks StationIdentifier(row) for the code and fills StationIdField only if one comes back. Every list row is treated as a directory row. That breaks once the list also offers stations the service publishes but the directory lacks. Such a row has no directory position, so the stored row would be wrong, and the identifier lookup by row would probably find nothing. StationIdTyped has the same assumption: it shows StationNote whenever CurrentStationRow() is empty, so an identifier the service knows but the directory does not would be flagged as unknown.

I don't want StationPicked to recompute which kind of row it has from its position. The model should answer for each index: its identifier, its directory row (negative when there is none), and its display text. StationPicked then writes PickedStationRow only when the row belongs to the directory, or when it carries no identifier at all. A service-only pick leaves the LIndex value alone. The identifier still drives StationIdField and host_.StationChanged(). For the note, the typed text counts as listed when it either matches a directory row or is a known unlisted station, and it still has to look like an identifier. The name search probably also matches place names, which is why PlaceNames comes into the dialog.

Widening the search affects an existing test. APickUnderASearchStoresTheDirectoryRow asserts that "zurich" yields exactly one row. That count is no longer a stable fact once more sources feed the list, so the test should instead pin the first row's text, "Zurich → Switzerland, Zurich-Kloten", which is what the following Down/Return pick relies on.

The new tests need to pin two things. First, with PickedStationRow preset to 1987, typing "birk" and pressing Return must give "BIRK" in StationIdField and "BIRK.TXT" in StationFile. PickedStationRow must still be 1987, StationNote must be hidden, and host.stationChanges must be exactly one. Second, after picking row 1987 with the cursor at the end of the field, new text must replace the row's text rather than append to it. That has to hold for three input paths: key clicks, Ctrl+V from the clipboard, and a QInputMethodEvent commit string. Each path goes through a different part of QLineEdit, so testing only typing could let paste or composition slip past. "Köln" exercises non-ASCII input through the composed path.

I'll write this as one table-driven test with a std::function per case. For each case it checks the field text, that the list's current row is 0, and the identifier Return yields (ENGM, EDDM, EDDK). Escape closes the dialog between cases. The test file needs QApplication, QClipboard, QInputMethodEvent and <functional> for this. I still need to confirm that the PickRow helper reliably re-shows the dialog on each pass of the loop.